The --record WAV output is written through a separate recorder class that only the audio peer uses. I want that writing handled by the peer itself, so the simulator has one less piece to keep. The file must stay a valid WAV, and a write failure should be reported once.

Today the audio peer holds a WavRecorder member, and its header is included only for that. Every member after opts that the peer's thread touches, including the recorder, is used by that thread alone once it runs. So a plain file descriptor and a byte count kept in the peer do the same job without another class. start() creates the --record file with an empty WAV header. record() appends the block bytes and adds to recordedBytes. updateSizes() rewrites the size fields so the header matches the data written so far. recordFailed() reports a failed write, and recordErrorTold keeps it to a single message instead of one per block. The message probably goes through postError, because this thread must not print directly.

Edge cases: recordFd stays -1 when --record is not given, and then record() must do nothing. WAV size fields are 32-bit while recordedBytes is quint64, so the values probably need clamping. The wavrecorder files have to leave the build. The le32 and bytesOf helpers are going from the shared command file, so I still need to check whether anything else uses them. A test should confirm that the header sizes match the data length after a run, and that a failing write produces exactly one error line.